When a form or control operation fails today, the explanation for the run-time error is stored inside the runtime at the moment any check fails, even in helper checks whose result the program never sees. A successful call also leaves an earlier explanation behind, so an error report can describe the wrong failure. A failure's explanation should travel with the failure itself and reach the runtime's error object only when an operation the program called returns. A success should leave that object empty. The test hooks and control counters should also stop crowding the runtime's main interface.

Right now `Control::enter` returns a `Status` and, on every failed check, calls `runtime().fail`, a const method that writes `pendingInfo_` through a `mutable` member. It does this for an injected fault, for a run that has ended, and for a null `object_`. `SetFocus` does the same for its own failure, and it and the two `TextBox::Text` overloads return `status::ok` on success without touching the pending info. The recorded text therefore depends on the order of side effects rather than on the status actually returned. Any internal check that fails and is then ignored leaves a stale description, and a later successful call never clears it.

The runtime and form code are already moving to a value type that carries the failure, with `failure(...)` and the empty `{}` for success. They also add `Runtime::statusOf`, which sets the error object from an outcome, clearing it on success, and returns the status. The control side should follow the same pattern. `enter` becomes a const check that only builds a value, with no runtime writes. A new `Control::report` wraps `statusOf` and is the single point where the error object is written: at the return of each program-facing operation. I prefer this to keeping `fail` and adding a manual clear on success. A manual clear would still let inner checks overwrite state, and it would keep const methods mutating the runtime.

Fault injection and the created/destroyed counts now sit behind `runtime().probe()`. The constructor and destructor call `controlCreated`/`controlDestroyed` there. `enter` asks the probe for an optional failure and returns it as-is. One knock-on effect is that `report` cannot be const because `statusOf` writes the error object, so the `TextBox::Text(BStr &)` getter loses its `const`. Its declaration in the header, probably in the TextBox class, and any callers holding a const `TextBox` still need a look. Tests that installed a fault injector or read `liveControls` directly will need to go through the probe.

Tests should cover several cases. `SetFocus` on a hidden or disabled widget should return `invalidProcedureCall` and leave the "cannot take the focus" text in the error object. A successful `Text` call after that failure should leave the error object empty. A control whose window was unloaded should report `objectUnloaded` with its name. An ended run should give `programEnded`. An injected fault should surface as the returned status, and the created/destroyed counts should still balance.